Two things in the default material need fixing. If lighting and shadows are switched on directly on a material, without going through its source and the source's pool, the generated fragment program reads the shadow-map sampler but never declares it, so the program cannot compile. Separately, the material's time values should be steady seconds counted from process start. That way a float still resolves milliseconds however long the machine has been up, and the values never run backwards.

For shadows, the fragment text probably gets the sampler declaration only on the path where the source and its pool set up the shadow variant. A material that has SetUseLighting(true) and SetShadows(true) called on it directly still emits the lookup on _ShadowMapTexture0 with _PassData[0]._ShadowMapMatrix[0], but without the matching "uniform sampler2D _ShadowMapTexture0;". I want the declaration to come from the same switch that emits the read, so the two cannot drift apart. Patching the source path again would leave the direct path uncovered. The test should set both flags on the material itself and look for both strings in FragmentShaderSource().Code.

For time, I suspect the values come from a clock whose origin is far back, such as boot or the epoch. A large magnitude like that costs a float its sub-second precision. I will put a steady clock behind a static Now() that returns double seconds since process start. Being steady, it cannot jump back if the wall clock changes, and because it starts near zero, a float keeps milliseconds for a long time.

The test turns on SetMeasureTime(true) and checks several things. StartTime should be within 1.0 of Now(). RenderTime and LastTime should equal StartTime until a frame has passed. DeltaTime should be 0. A second call to Now() should be no smaller than the first. Anything else that reads these times probably needs a look, to confirm it expects this new origin.